The server's catalog of processes and API users only knows how to read and watch a local SQLite configuration file. When the configuration store is a PostgreSQL database shared by several machines, the server should read the catalog from there and pick up changes other machines make, without hammering the shared database. Separately, health probes arrive by the thousand per second, and each one currently triggers a fresh look at the database. The health answer should be cheap under that load while staying reasonably current.

Right now TCatalogoServidor takes only the SQLite file. It keeps a watcher connection open and compares SQLite's data_version, which costs one statement step per look. Atual() re-reads when the version moves. Saudavel() reports whether the last look succeeded, and that flag is a plain bool guarded by FLock. There is no path to a PostgreSQL store. The session now carries a libpq URL and can open a store connection on either back end, so the catalog has to follow.

data_version only exists in SQLite, and it only covers writes made through the same file. On a shared PostgreSQL store, other machines write too. So I plan to detect change with a fingerprint of the configuration tables: the row count and the newest row version of each. I store that as FImpressao and re-read when it differs. Computing it costs a query per table, so I throttle it to at most once a second using FProximaVista. I considered LISTEN/NOTIFY, but that would require every writer to send notifications, and the fingerprint needs nothing from the writers. The constructor gains an optional AUrl, defaulting to empty so SQLite callers stay unchanged. I also keep a PostgreSQL connection, FStore, for both looking and reading. Ler() should take the connection to read through, so one routine serves both back ends, with VerificarPostgres beside Verificar.

For health, Saudavel() should return the cached answer when the last look is younger than KIdadeSaude (250 ms), and look again otherwise. To avoid taking FLock on every probe, FSaudavel becomes atomic, and the last look's time is an atomic int64 of steady-clock nanoseconds. Concurrent probes that find the cache stale may both look, which is acceptable. When PostgreSQL is unreachable, the last good catalog stays and Saudavel turns false, as with SQLite. The FStore connection probably needs to be reopened after a failure.

Tests should cover several things: a catalog on PostgreSQL picks up a process saved through another connection within about a second; repeated Atual() calls inside the throttle window do not query; Saudavel stays cached within 250 ms and refreshes after; and the SQLite behaviour stays as before.